The bench harness and the program's main entry each build and wire every platform service by hand: dialogs, memory, clock, process, pictures, paint, shell and browser. Adding or changing a service means editing both places, and they can quietly drift apart. The set of real desktop services should be defined once, and each caller should override only what it must.

Today BenchServices holds a member for each concrete service, among them ProcMemoryStatus, SystemClock, QtPictureLoader, MemoPaintProgram, DesktopShell and DesktopBrowser, and its services() fills every Services pointer by hand. It differs from the real program in only two places: SilentDialogs and StayingProcess. main builds the same list with QtDialogs and QtProcessControl. So the actual difference is two slots, buried in a long copy of shared wiring. I want one owner of the desktop implementations that returns a filled Services. BenchServices keeps one of these as a member, copies its Services, and replaces the dialogs and process pointers. Only those two change, the fields that matter for measurement.

The returned pointers point into the owning object. BenchServices and main must keep that object alive as long as the Services copy. BenchServices does this by holding it as a member, and main by a local that lives through exec. A test should check that the bench Services uses the silent dialogs and the staying process, and that the other fields are not null.